The ticks on each assessment assignment are held as a list of individually heap-allocated serial-number records, and a group file can hold tens of thousands of them. That is heavy on memory and on load time. The ticks should be held as plain integers, while the on-disk format and all editing behaviour stay exactly as they are now.

Today `TPrzypisanieOcen::ticks` is a `TList<TSerialNumer>`. Every tick is a `unique_ptr` to a record whose only payload is `Numer`. In `RemoveExpression` I walk the ticks backwards and erase the one equal to the removed index. Each tick above that index is renumbered with `--ticks[t]->Numer`. `SetTicks` looks a position up with `IndexOfNumer` and pushes a new `make_unique<TSerialNumer>` when a tick is wanted but absent. All of that allocates one object per tick for no gain. I'll switch the field to a plain vector of `int32_t` and not try to slim `TSerialNumer` itself, since other lists still use it as a record. In this file the edit is mechanical: compare and decrement the integers directly, and push `position` itself. The backward loop and the erase by index stay as they are, so the behaviour does not change.

Several other places have to follow. The file reader and writer must emit the same layout as a serial-number list, a count and then one 32-bit number each. The reader should reject a count larger than the remaining bytes allow. An `IndexOfNumer` overload for the integer list is needed. The JSON dump, the sentence builder and the test helpers all have to read the integer directly. The byte-for-byte round-trip test should still pass, which shows the format is unchanged.